The header note about passing L"..." strings on Linux says they get through with only a pointer warning. That holds for C, probably not for C++, which likely refuses the conversion outright. The note should say which compiler lets it slip through, so readers of either language aren't misled.

The rule about writing names with ZRREG_TEXT or ZrTextFromUtf8 explains the danger of L"Software" on Linux. There wchar_t is 32 bits, the library reads 16-bit units, and so it sees "S" followed by the zero upper half, which gives a key named "S". The wording presents the mere pointer warning as universal. In C, passing a 32-bit wide string where a 16-bit pointer is expected is an incompatible-pointer warning. A C++ compiler probably rejects the same call as an error. So the claim is only true for C, and a C++ reader could conclude that their build tolerates it.

I am keeping the explanation of the truncation, but I am making "a C compiler" the subject that lets it pass. I am also restating the 16-bit read so that the sentence still flows. This is a comment-only edit, and nothing in the behaviour changes. If similar phrasing appears in the project's docs, it probably needs the same qualification.